Screenshot records take their output directory from a process-wide global that draw_init fills in. This ties every render context to one shared setting. Each render context should own its screenshot directory so render state stays self-contained. Screenshots should still be written to the configured place.

Right now draw_init frees and re-duplicates the global scene_screenshot_directory. scene_execute_screenshot passes that global to storefile_write_override after encoding the PNG. That is the only use in the screenshot path. The rest of the render code is already moving its signals and state onto RenderContext (quit, draw, fps and focus flags reached through context->signals). A lone global string for the screenshot directory is the last bit of file-level state here. It also means two contexts would overwrite each other's directory. I'll store it on the context instead, as context->screenshot_dir, and have draw_init manage it. I'll drop the extern from the shared scene-execution header. The image helpers now live under media/, so the include path in this file moves too.

A null directory must still work. draw_init keeps its nullptr fallback, so the write call gets the same argument as before. The context field needs freeing when the context is destroyed, and that code still needs a look. A test should check that a screenshot lands under the directory given to draw_init for that context.